When a test run is killed or crashes before destructors run, the helper processes it started keep running. That includes the real server, cupsd, and the shared Postgres cluster, and their temporary folders stay on disk. Later runs then hit leftover processes, occupied ports and clutter. These resources should be cleaned up even when the test process dies abruptly.

Right now ServidorReal creates a temporary folder in criaBanco and spawns the server through QProcess in inicia. When the file-descriptor limit is set, it installs a child-process modifier that calls setrlimit. Cleanup depends entirely on destructors, so a SIGKILL or crash of the test binary leaves the server orphaned and the folder behind. I want a small shared helper with two jobs. One makes a spawned child die together with the test, probably via a parent-death signal set in the child before exec. The other watches a folder and removes it, optionally running a shell command first, once the test process disappears. The helper has to accept an extra modifier, because QProcess holds only one child-process modifier and the rlimit setup must still run in the child. So the branch with m_limiteDeArquivos > 0 passes its lambda along, and the other branch calls the helper without one.

The same treatment goes to ServidorCups and ClusterPostgres. Postgres needs a stop command that reads postmaster.pid and sends QUIT, then KILL if needed. A test should kill the test process and confirm that the child has exited and the folder is gone.